When a class profile names a state the shared data already provides, such as a stance or movement state, the profile pass rebuilds it from scratch. It loses the shared pictures, boxes and flags and gets a generic stand pose instead. Such states should keep their shared look and flags. Where the class plays them longer, holds a frame, or needs them to outlast another sequence, they should be stretched in place. Profiles also cannot yet mark guard-point frames. Those frames should carry the standing and crouching guard-point flags so the class behaves as its profile says.

Today ProfileMoves makes a Plan for every id that appears in the profile's sequences, holds and outlasts. It sizes each plan from the need's frame count, the strike window and any hold, gives every frame kDuration, and raises held frames to hold.ticks / 3 + 1. Each plan is then written out with poses from PoseOf and flags from FlagsOf. No check asks whether the builder already has the sequence. A shared non-attack state that the profile only wants longer is therefore overwritten with a Stand pose and plain standing flags. The shared pictures, boxes and flags are lost, and that is the bug.

My fix handles such states before planning starts. A state counts as shared when the builder Has it, it is neither an attack nor an object, and every profile need for that id has StrikeKind::None. For that id I take the longest frame count from its needs and holds, call b.Lengthen so the last frame is repeated up to that length, and apply each hold with b.FrameDurationAtLeast, using the same ticks / 3 + 1 conversion the plan path uses. I keep the ids in a set, and the planning, frame-count and duration loops skip them. I could have seeded a Plan from the existing frames instead, but PoseOf and FlagsOf know nothing about shared pictures. Stretching in place on the builder is simpler and keeps the data exact. The builder calls Lengthen, FrameDurationAtLeast and LastFrameLonger go in beside Has.

Outlasts need their own branch. The outlast loop reaches plans[outlast.id], which would quietly create a fresh plan for a shared state that never got one. So when the id has no plan, exists in the builder, and is neither an attack nor an object, I work out otherLength + 1 - b.Length(id). If that is positive, I make the last frame longer by that much and move on. The same test also catches shared states that the profile mentions only in outlasts.

Guard points are the second part. I add StrikeKind::GuardPoint and keep those needs in their own guardPoints list, not in strikes. If they went into strikes, StrikeAt and StrikesBefore would hand out the cancel flag, and AttackOf and PoseOf would treat the frames as hits. In the switches in AttackOf and PoseOf, GuardPoint falls through with Mid/Object/None to the default handling. The plan still grows to strikeTo + 1. FlagsOf ORs in ff::kGuardPointStand | ff::kGuardPointCrouch on frames inside a guard-point window, and these new flag constants go next to the other frame flags. Because a guard-point need is not None, a shared state carrying one takes the plan path and is rebuilt. I accept that, since its flags have to change frame by frame.

Some edge cases matter. SharedLengthened can run more than once for an id that turns out not to be shared, but it returns before touching the builder in every false case, so repeat calls are harmless. An id that is already in the set is never stretched twice. A profile frame count shorter than the shared length should probably leave the sequence alone, and I need to make sure Lengthen treats that as a no-op.

Tests should check that a shared state named in the profile keeps its original pictures and flags. When it is lengthened, the added frames should copy the last one, and a held frame's duration should rise only to ticks / 3 + 1. A shared state in an outlast should end one frame past the other sequence. Guard-point frames should carry both guard-point flags, frames outside the window should not, and guard points should not add kCancel. The test helpers should build on the shared sequences, not one particular character's.